Today the command line can only render by writing the result to a file on disk. A caller such as a service needs the finished file's bytes returned in memory, in the format that the output name's extension picks. It also needs a refused warp reported back to it rather than printed.

At present renderOnce checks the options, prepares a TFontFX engine and a black Canvas, and runs the pipeline. It then hands the result to writeOutput, which writes to the output path. When the warp is refused, it reports this on `err` and returns 3. Nothing returns the bytes. I am adding a second entry point to this header, next to renderOnce, that returns a small struct. The struct holds the byte vector and an optional refusal message. The output name still only picks the format. The header needs cstdint, optional, string and vector.

Duplicating writeOutput's branches inside the renderer would drift over time. Instead, the I/O side gets outputBytes covering every kind except metafiles, which are refused with a UsageError. exportPdf splits into encodePdf plus the write. The bmp path copies straight from the picture buffer when the render left the picture there. The transparent path encodes RGBA PNG. A service should also run this under a file sandbox so that it never touches the disk. Tests should check that the bytes match what renderOnce writes for each kind, that a refusal comes back in the struct, and that metafile names throw.